Blocks of a megabyte or more come from the operating system's page mapping. That mapping guarantees only page alignment, so a caller that asks allocate for a larger alignment can get a block that does not meet it. Every block should honour the requested alignment at every size. Tests should check this across small and large sizes.

Right now try_allocate sends every request of kMappedBytes or more, up to kMaxAllocationBytes, to platform::map_memory and ignores the alignment argument. The only justification is a static_assert that kMappedBytes is a multiple of 65536. That says something about the size, not about the address the mapping returns. Mapped memory is aligned to a page, and pages can be as small as 4 KiB, so a 2 MiB alignment request can come back misaligned.

I could over-map and trim to the alignment. But over-aligned large blocks are probably rare, and operator new with align_val_t already handles any alignment. So I'll keep mapping only when alignment is at most 4096 and route everything else through operator new. deallocate has to apply exactly the same condition, otherwise a block from operator new gets unmapped. The static_assert goes, and the comment should explain the page limit.

The test should allocate sizes of 1, 4096 and 1 MiB, each at alignments of 8, 4096 and 2 MiB. It checks that every address is a multiple of its alignment and frees each block with the same arguments.